The main window decides where to draw the play cursor on its own. It keeps a private note of the player's cursor position at the last reset and compares it with what the player reports. This guesswork can go wrong: if the player happens to report the same x again, the cursor stays drawn at home. The cursor should be shared application state that the window simply shows, so that it is drawn where the state says and resets the same way for every command that touches it.

Today MainWindow keeps `cursorHomedAt_`, an optional snapshot of `player_->cursorX()` taken whenever the view moves, a new document arrives or play stops. Its `cursorX()` returns 0 while the player still reports that same value, and the stored value is dropped in `showState` once the player reports something else. The window is inferring a reset from the player's output, and a real move that lands on the old x cannot be told apart from no move at all. Playback fields are moving into `AppState::playback`, which now has a `cursorX` alongside the timer, volume, balance and track fields. So the window can stop guessing. The home-cursor lambda sets `state_.playback.cursorX = 0` and refreshes, and `showState` passes that value straight to `oscilloscope_->setCursorX`.

With this, `cursorHomedAt_` and the `cursorX()` helper go away, along with their declarations and comments in the header. The player must now write `playback.cursorX` on each tick, and Stop probably has to zero it. That needs checking in the player, together with the null-player case, which used to draw at 0 and now draws whatever the state holds. A test should check two things. After a view change or a stop, the cursor drawn is 0. After the player writes a position into the state, including the same position as before the reset, the window draws exactly that value.